When a fault in a plug-in gets past all of the plug-in's own handlers, the test host just dies. Its exit code and output do not tell this apart from other failures. Tests need to see that the fault left the plug-in's barrier and reached the system. So the host should say so on its output, naming the exception code and the thread, and exit with a code of its own. That code should also appear in the usage text.

Today wmain wraps host::Main in a try block that only catches C++ exceptions. A structured exception that no handler takes ends the process the way the system ends it: no line printed and no exit code we control. The documented codes are 0, 1, 2 and 3, where 3 means a fault behind a buffer. The crash tests now have a case where the plug-in reports a fault and then deliberately leaves it to the system instead of recovering. That test must tell "reported, then unhandled" apart from a silent crash or a hang.

I'll install an unhandled-exception filter at the very top of wmain, before anything can fault. Like a real editor, it still ends the process, but first it prints "fault: unhandled exception 0x%08X on thread N" through host::PrintLine and then calls TerminateProcess with 4. Using TerminateProcess instead of returning EXCEPTION_EXECUTE_HANDLER makes the exit code exactly 4. Otherwise the code would be the exception code or whatever WER decides.

The filter runs after a fault, possibly with a damaged heap. wsprintfW into a stack buffer keeps the code formatting simple, though std::wstring still allocates. I accept that for a test host. The usage text gains exit code 4. The tests should pin down the printed prefix with the 0xC0000005 code and the exit code 4.